The simulated host should put the system volume at the drive letter of its configured Windows directory, not at a fixed C:. Today the system-volume test sets the Windows directory on C: and opens the volume at C:, so it would pass even if the letter never follows the configuration. Real machines can run Windows from another letter, and the configured path may use a lowercase letter. The test should prove that the volume opens at the configured letter in any case, and that C: is not found.

SystemVolumeNamesTheDrivesThatHoldIt loads a host with windows_dir "C:\\WINNT". It checks that three near-miss names fail with error 2: D:, C:\ with a trailing backslash, and CC:. It then checks that the system holds C: open so a no-sharing open_device fails with 32, and opens the volume as lowercase c:. Because the Windows directory and the default letter are the same, the test cannot tell whether the volume letter comes from windows_dir or is always C:. That is the gap I want to close.

I move the Windows directory to "d:\\WINNT", written in lowercase. The open path becomes uppercase D:, which reverses the case direction the old test covered, where the directory was uppercase and the open path lowercase. So the match has to ignore case both ways. windows_directory should still return 8 and give back "d:\\WINNT" exactly as configured, without upper-casing it. It should still return 0 when the buffer is 8, since that leaves no room for the terminator.

The near misses become C:, D:\ and DD:, each failing with error 2. C: is the important one: the usual letter must now be absent. D:\ and DD: keep the trailing-backslash and doubled-letter checks on the letter that is real. The no-sharing open_device moves to D: and should still get 32, because the system holds that volume open. The simulator's code for naming the volume still needs a look, to make sure it reads the letter from windows_dir instead of a constant and compares it without regard to case. Then these expectations hold, and the extents check on the D: handle runs unchanged.